The LDraw file loader cannot be tested by itself. Reading a file's text also writes straight into the content object, registers sub-files with the library, pushes the container stack, logs, and reports defects, so any check needs a full content and library set up. I want reading a file, multi-part documents included, to produce plain data: its sections, their geometry and references, and the messages met along the way. Registering and resolving should come afterwards. The log and defect reports users see must read exactly as they do now, in the same order.

Right now `LoadFromDisk` builds `TLDLoader(*this)` and calls `Run(text, forceReload)`. The loader is a friend of `TLDContent`. Inside `Classify` it sets `c_.multiPart_`, pushes onto `lib.ContainerStack()`, and calls `LDLog`/`LDLogFmt` directly. `Defect` goes through `c_.Library().ReportDefect`. Duplicate detection uses `HasSubFileNamed(c_, name)`, which looks at the container's `SubFileNames()`. So parsing and library side effects are one step, and the only way to test parsing is through a live library.

My plan is for `TLDLoader().Run(text)` to return a parsed file. Its first section is the main file and the others are sub-files. Sections track indices instead of `TLDContent*`, and duplicate names are checked against the sections already parsed. Messages turn into recorded notes, each with a level, format, values, line and defect flag. Each reference records how many notes came before it. `TLDContent::TakeParsed` then registers sub-files, reusing an existing child on reload so outside references stay valid. It moves in each section's data through `TakeSection` and replays the notes up to each reference before resolving it, so the log order matches the old interleaving. I prefer this to mocking the library, because a mock would keep the coupling and only hide it. The friend declaration and the library include in the loader can go.

There are a few edge cases. Sections are classified before their lines are parsed, so a note about a later line can sit ahead of one about an earlier line. The duplicate `0 FILE SUB.LDR` on line 9 is noted before the degenerate triangle on line 4, and the test has to accept that order. Duplicates are compared after `NormalizeLDrawName`, so a name that differs only in case is skipped. The informational multi-part note carries line 0 and no defect flag.

The test should check several things. `multiPart` is set and only two sections survive. The main section spans lines 1–4, is certified and not CCW, and has no triangles left after the degenerate one is dropped. Its first reference is still unresolved (null content), and the test checks the second one's colour and line. The sub-file is a part with one line and no references. It should also check the note sequence and the `notesBefore` counts of 2 and 3.